Every rule kind repeats the same small pieces of logic. One is how it picks out breaks the swaps made by hand that the draw did not have. Another is how it turns a row's cell into rule words. Copies of this kind drift apart. The kinds should share one version of each, with behaviour unchanged.

In the fixed-class kind, madeByHand walks now.fixed and keeps each FixedBreak that std::find does not locate in drawn.fixed. The together kind does the same over the together vector, only with a different element type. rulesOf reads the fixedColumn cell for the row and returns nothing when it is empty. Otherwise it returns one string with the cell filled into "クラス指定「%1」". The together and mark kinds have that same shape with other columns and words. So I am adding a template breaksNotDrawn over the break type, declared in the shared header, plus a cellRule helper that takes the column, row and words.

The fixed kind then calls both, and the mark, record, mix and scores kinds are reworked in the same pass. The result must stay exactly the same. Order is kept, because the loop is unchanged. Equality still goes through the break's operator==. An empty cell still gives an empty list. The header now needs <algorithm> for std::find. A test should check that a fixed break present before the swaps is not reported, that a new one is, and that the rule text reads the same for filled and empty cells.